Several test fixtures each write the same lambda to capture shown message boxes and return a canned answer. The copies have drifted slightly (append, push_back, emplace_back). We want one shared way to record message boxes and answer them, so the fixtures stay uniform and short.

Right now this fixture's SetUp calls Set_Message_Hook with a lambda that captures this. The lambda appends {kind, text} to boxes, ignores the third QString argument, and returns answer. Other fixtures repeat almost the same code. Some return true instead of a member flag. Some use push_back or emplace_back because their boxes container is a std::vector rather than a QList. I plan to put one function template in a small header under tests/support. It takes the container by reference and an optional const bool pointer, and a null pointer means it answers true. It calls push_back with a braced pair, which works for both QList and std::vector. The lambda captures the container and the pointer, not `this`. That way the caller can change answer between steps, and the hook will read the current value.

There is a lifetime edge case. The container and the flag must outlive the hook, so TearDown still has to clear the hook with Set_Message_Hook(nullptr). I'll write that down in the header comment. Here I pass &answer because this fixture sets its reply per test. The existing tests that check boxes and the yes/no branches should keep passing without changes.